The settings test that reopens a year seeds and checks the blue-return deduction as 55万円 (550000). It should use the 65万円 deduction (650000) instead, so the refill check covers that value and still confirms the choice survives reopening.

In OpeningAYearRefillsTheScreen the test fills the books with a company name, a BlueDeduction label, a matching DeductionAmount, TaxSimplified and CtrlChanged. It then calls ReopenWithSaving and checks six things: the company name and deduction box text come back, the amount is unchanged, the simplified-tax box is checked, the consumption-tax menu button is bold, and CtrlChanged is reset to 0. I want the deduction to be 65万円. I have not checked whether the screen treats 55万円 differently on reopening, so that needs a look.

The label and the amount have to change together, to "65万円" and 650000. If they disagree, the refill might pick one and correct the other, and the test would then be checking that correction, not the round trip. The rest of the test stays as it is. It still needs to show that the text survives reopening, the amount is not recomputed to something else, and the CtrlChanged reset still happens.